The simulator's risk-assessment answer (D006) stamps risk_time and risk_expiry from the host's wall clock. Every other part of the simulator increasingly reads dates from a shared pace clock, so a demo that runs on a simulated day records the assessment on the wrong day, and its expiry disagrees with the rest of the session. The assessment time and the expiry a year later should both follow the same clock as the rest of the simulator. That keeps demos consistent and repeatable. 29 February should expire on 28 February the following year.

Right now AnswerD006 calls FormatNow, which reads system_clock, converts it with localtime_r, adds years to tm_year and formats it with strftime. It does this once with "%Y%m%d%H%M%S" for risk_time and once with "%Y%m%d" and a year added for risk_expiry. Nothing ties this to the PaceClock that GoldRiskAnswers and GoldAccountAnswers are being given through SetClock. Under a simulated day, the manage state would disagree with gold delivery dates and order dates. There is also a small race: the two calls read "now" separately.

The simplest fix gives ManageState a PaceClock reference the same way the other answer classes get one. That means a SetClock setter and a Clock() accessor, both under m_lock. D006 reads Today() once and builds risk_time from today plus TimeOfDay(). For the expiry I want the same day a year on, computed from the "YYYYMMDD" string. I could reuse mktime, as DaysOn does in the gold code. But adding a year is just bumping the year digits, and the only awkward case is 0229, which I map to 0228 instead of letting it normalise to 1 March. Any string that isn't 8 characters is returned unchanged. This drops the chrono/ctime includes in favour of cstdlib for atoi.

Still to check: whoever constructs ManageState has to set the clock, or the pointer must default to something. GoldAccountAnswers defaults to PaceClock::Real(), and ManageState probably needs the same, or Clock() dereferences null. I need to confirm that in the header. Tests should pin down three things: with a fixed clock, risk_time equals Today() plus TimeOfDay(); risk_expiry is the same month and day with the year plus one; and 20240229 gives 20250228.